This test file keeps its own private helper for detecting CJK text in string literals. Other tests need the same check, and copies would drift apart. The detection should live in one shared test-support place, so every test that asks "does this text contain CJK?" gets the same answer.

Right now `HasCjk` is a file-local function in this test's anonymous namespace. It scans raw UTF-8 bytes and returns true on any lead byte from 0xE3 to 0xE9, or on 0xEF followed by a byte of 0xBC or more. That roughly covers U+3000..U+9FFF and the full-width forms. The test uses it to flag literals in the source folders that carry CJK text. Other tests probably want the same predicate. Copying it would invite slightly different byte ranges, so I'm moving it into a shared support header, tests/support/cjk.h, in the testing namespace. A `using testing::HasCjk;` keeps every call site here unchanged.

The moved function has to keep its current semantics exactly: the same byte thresholds, and the bounds check before reading the next byte after 0xEF. Otherwise this test's verdicts shift. The new header, and probably a source file, need wiring into the test build target. A small test for the shared helper should pin down these cases:
- plain ASCII gives false
- a kanji sequence gives true
- full-width punctuation (EF BC ..) gives true
- a trailing lone 0xEF gives false